The left squeeze in the halves-bands effect copies each row of input 0 into a fixed static buffer and then picks from that copy. Every row pays for an extra full-row memcpy. The effect also keeps a static buffer of about 128 KB (32767 pixels) that it only needs for this purpose. The left squeeze should work directly in the output row, as the right squeeze already does, and produce exactly the same pixels. It should run at least as fast on both the scalar and the AVX2 paths, and the right squeeze must not get slower.

Today the LAYOUT_LEFT case of squeezeBands fills `from[i]` for columns d..w-1 with `w - 1 - kw / (w - d)`, which is always at or left of i. For each row it memcpys the row into `halvesSavedRow` and then calls `pick(row, saved, w, from, d, w)` left to right. The copy is needed only because a forward pick in place would overwrite a column that a later, further-right column still wants to read. The right squeeze has the mirror property, since each column reads at or right of itself, so it already picks forward in place. Its comment records that adding a copy there made the left squeeze slower.

Because every from[i] <= i, a right-to-left pick can run in place: when column i is written, every column it or any column to its left reads is still untouched. So I want a backward pick with the same signature, `pickPixelsBack`, plus an AVX2 version so the vector path keeps its speed. The AVX2 body is the same eight-pixel work pickPixelsAvx2 already does: load `from`, take offsets relative to from[i], use two loads and permutes when all offsets are under 16 and base <= sourceWidth - 16, otherwise gather. I'll pull that into `pickEightAvx2` so both directions share it, and move the prefetch out into the forward loop, where it hints 1024 bytes ahead.

The vector case in place needs care. A group of eight at i..i+7 reads source pixels from base to base+15. Some of those may lie right of i+7 and already hold new values from an earlier, further-right step. Only the eight picked lanes are used, though, and each of those is at or left of its own column. None of them falls in a group already written, since earlier steps wrote only columns >= i+8. The stale lanes are simply discarded, and the helper's comment must say so. The gather path reads only the picked indices, so it has no such issue. Within one group all eight pixels are loaded before the single store, so reading and writing inside a group don't conflict. The backward AVX2 loop starts at end-8, steps by 8 while i >= first, and then finishes first..i+7 with the scalar backward pick. If fewer than eight columns remain, the loop never runs and the scalar pick covers first..end-1.

A descending access pattern probably streams in from memory worse than an ascending one. So while row j is being picked, I'll prefetch row j+1 front to back with a small `prefetchRow` helper that walks the row in 64-byte steps, skipping the last row. The prefetch never faults, so overshooting is harmless. Input 1's columns 0..d-1 still use the forward pick from the separate source row, unchanged. Once nothing uses `halvesSavedRow` it can go, and the right-squeeze comment about copying should lose its now-stale remark.

The pickVector selection for pickBack mirrors the forward one, with no AVX-512 variant, since the existing note says the AVX-512 path runs the AVX2 one. The AVX2 backward pick is built from the same loads and gathers, so it should need no other target support.

A test should pin down that the left squeeze output is byte-identical to a reference computed from an untouched copy of input 0. It should cover widths where w-d is below 8, not a multiple of 8, and at or near the 16-pixel window limit, with squeeze ratios both under and over two so both the permute and gather branches run. It should also compare the scalar and AVX2 paths against each other, and include d = 0 and d = w edge layouts if they are allowed.